In the project desktop setup panel, the first shortcut button in the shortcuts row can sit on top of the row's label, so the label's text is cut off or covered. Every shortcut should start after the full label text, the same way the bottom buttons already show their whole titles. That way the row reads cleanly, in French too.

The existing test feeds the panel and checks three bottom buttons: privacy, clear assignments and delete desktops. Each must be at least as wide as its title measured with QFontMetricsF. It also checks the French accessible descriptions of the reset buttons. Nothing checks the shortcuts row, where the first button probably gets its x position without counting the width of the shortcutsLabel text. I will extend this test rather than write a separate one, since it is about the same thing: titles shown whole. I will rename it to something shorter, because its scope now goes beyond the bottom buttons.

Geometry may only be correct after layout has run, so I will call settle() after feed() before reading any positions or widths. The new assertion needs the panel to expose shortcutsLabel() and shortcutButtons(). I will use ASSERT_FALSE on an empty button list so the test does not read past the end. It then requires the front button's x to be at least the label's x plus the label text's horizontal advance. The layout code that places the shortcut buttons probably also needs to reserve that width, and I still need to check where it does so.